Two serializers each carry their own private little-endian writer: the one for prepared pages (".rpp" files and object streams) and the one for binary report templates. The copies have already drifted. The template copy writes a line count capped at 65535 but then writes every line, while the prepared-pages copy writes only as many lines as the count says. I want one shared writer that both serializers use, so the two formats encode integers, Windows-1252 strings and string lists the same way. Saved bytes must not change for normal input.

Both serializers define their own `Escritor` class in an anonymous namespace. The prepared-pages one holds a reference to an outside `QByteArray` and offers `u8`, `u16`, `u32`, `i32`, `texto` and `lista`. The template-stream one owns its buffer as a public `dados` member. It also adds `booleano16`, `corrigirU32` and `textoCurto`. Their `texto` bodies match: a length truncated to 65535 bytes, the Windows-1252 bytes, then a zero byte. Their `lista` bodies differ. The template version caps the count it writes but loops over `linhas.size()`, so a list longer than 65535 entries produces more lines than its header announces. The prepared version stores the capped count in `n` and loops to `n`. For an empty list both write a zero u16 and a zero byte, though by different paths.

I am moving the writer into a shared header, `rpBytes.h`, as `rpEscritor`. It takes the reference-to-buffer shape from the prepared-pages copy, because `escreverObjeto` appends straight into a caller's stream and `save` builds into a local array. I could instead keep the owning shape and copy the result out, but that adds a copy at every object write. The template side adapts easily: `escreverStream` and `escreverForm` declare a local `QByteArray`, bind the writer to it and return that array. `escreverForm` still appends the inner stream through `e.dados`, so the shared writer has to expose its buffer under that name. The shared class needs the full union of methods: `booleano16`, `corrigirU32` and `textoCurto` for templates, and the rest for both. Its `lista` should write exactly as many lines as the count it records. That ends the template mismatch and leaves both formats decoding consistently. The readers stay local to each file for now. Each serializer has its own `Leitor` with its own error handling, and merging them is a separate job.

The edits in the prepared-pages file are mechanical. `escreverComum` takes an `rpEscritor&`, and `escreverObjeto` and `TrpPreparedPages::save` construct one over their buffers. The file gains the `rpBytes.h` include. In the template file, `escreverComum` and `escreverObjeto` change their parameter type. The `<limits>` and `<QtEndian>` includes in both files may now be unused, which I should check.

Tests should pin exact bytes. A template and a set of prepared pages should serialize identically before and after the move. An empty list must give a zero count followed by one zero byte. A multi-line list must separate entries with 13 and end the last one with 0. `texto` must truncate at 65535 bytes and `textoCurto` at 255. A list over 65535 entries must round-trip with the written count matching the lines present. Finally, `corrigirU32` must patch in place at the given offset.